The command-line setup dialog runs only a real create or a patch; any other mode closes it without doing anything. A dry run of the create is wanted, to see what it would come to without changing anything. Also, a create that succeeds while the server refuses some batches should still count as a success.

Today StartWorkflow bails straight to OnWorkflowDone unless m_mode is kModeCreate or kModePatch. RunWorkflow calls CreateDatabase for the create mode and otherwise falls through to PatchDatabase. So a check mode would need its own branch, or it would be treated as a patch. In OnWorkflowDone, any create result other than CreateResult::Created clears m_succeeded. The create can now return CreatedWithRefusedBatches, meaning the database is created and saved but the server refused some batches. Under the current test that would be reported as a failure.

I'll let kModeCheck through the guard and give it its own branch before the patch fallback. That branch calls CheckCreate with the same launched flag, params, dbType and m_existing, and stores the result in m_checkResult. When the check comes back Failed, I clear m_succeeded. I don't show a message, because CheckCreate already shows its own box, so a second one would repeat it. The other check outcomes (WouldCreate, WouldReplace, Exists) leave m_succeeded alone. In the create branch, CreatedWithRefusedBatches joins Created as a success. The kStrServerUnreachable box still appears only on Failed. A test should pin down two things: a check run changes nothing and exits failed only on CheckResult::Failed, and a create with refused batches exits succeeded.